When a cycle names an output file, its text is kept in a temporary file beside that file until the cycle ends. If the user may write the file but not its folder, the run is refused. The file system also needs room for the run's text twice. A kill during the append can leave a torn last line, and the next run's first record gets glued onto it. Keep the pending text somewhere the user controls, and start every append on a line of its own. Nothing of the file may be lost.

Today a cycle that names a file opens an unnamed temporary file beside the target, and its end record (or fatal-error record) appends that text to the target in one piece with platAppendWhole. Keeping the text beside the target ties the run to the target folder's write permission and doubles the space needed there. A better home is the run's own temporary folder. The catch is that the header of the host's cycle comes before that folder exists. So I keep the text in a memory file at first (ownInMemory) and move it into the folder as soon as run_folder.h reports one through a new pofSetRunFolder. Each moved text must keep the stream it had, so every output and every level keeps its stream. When the folder is forgotten, I pass null. A system without memory files falls back to the old beside-the-file path. The header comment has to say that the named file's folder need not take new files where the file already exists, and that a stop asked for during the append leaves the file as it was and ends the run with kCycStatusUserBreak.

The torn line comes from a SIGKILL in the middle of an append. The fix is that an append first adds a line end when the file's last byte isn't one. A CR alone doesn't count as a line end. An empty file, a missing file, or one already ending in a line end gets no extra line. A test should fork a child that is killed after the first 64 KiB piece. It should then check that the next append's lines are whole and nothing old is lost. It should cover a line cut by hand, CR endings, whole, empty and missing files.